In a batch, the house-cusp and overlay fields are built for every couple. Today each zodiac position is made as its own short string, and each list is joined piece by piece. With two dozen cusps a couple across a large batch, that means many small allocations. I want the batch output built with less allocation, and the text must stay exactly the same.

Right now SlotTextOfLongitude copies "00 Ari 00" into a fresh std::string and patches the digits and the sign key in place. A longitude outside 0 to under 360 instead goes through FormatSlotText(FormatZodiacPosition(...)). CuspListText then joins the per-cusp strings it gets from CuspTexts, and OverlayListText appends std::to_string results. So there is at least one heap string per cusp, plus the list's own growth. A slot text is always exactly nine bytes, so I declare SlotTextBytes = 9 in the header. I add WriteSlotTextOfLongitude(char*, double), which writes at a caller's pointer and returns where it ends. Callers can then fill one buffer that is sized up front.

The writer does nothing for an out-of-range longitude. The string version keeps its old fallback for that case, so its behaviour stays the same. SlotTextOfLongitude becomes a thin wrapper over the writer. That lets the cusp-list writer call the writer directly and skip the per-cusp strings. Tests should check that the string and the writer give identical text at 0, near 360 and at sign boundaries. They should also check that an out-of-range input writes zero bytes and returns `out` unchanged.